When an exhibit number is typed into the exhibit grid and another entry already has that number, nothing points this out. Two dogs can end up with the same number and nobody notices until later. The user should be told right away which entry already holds the number, naming that dog and its owner. The typed number should be kept as entered. Entries marked deleted and blank numbers should not count as holding a number.

Today the grid simply stores what is typed into the arm field, and the existing test only checks that the value is saved. I am adding a check that runs when a number is edited in the grid. It looks for another record with the same trimmed arm value. It skips the record being edited, records whose deletion flag is "*", and empty numbers. If it finds one, it builds a message naming the dog, the owner as "last, first", and the entry number, then tells the user through the prompter. I warn rather than refuse, because the user may be about to renumber the other dog. Blocking the edit would get in the way of swapping two numbers.

The test pins down each of these cases on Tess's row (record 4), with Bo (record 3) poked to 9 and marked deleted. Typing 7 gives exactly the message naming Rex (Brown), entry 1. Typing 9 is silent because Bo is deleted. Typing 12 and typing a blank are also silent. In every case the stored arm equals what was typed. The grid edit path in the exhibit window model still needs a look so the check fires after the value is saved.